The Archivo menu is getting an "Importar zona..." command that reads a survey area from a GIS file into the form's block fields. The monkey test, which picks Archivo commands at random with the mouse, never chooses it, so that path goes unexercised under random use.

FileCommand in the Monkey class picks at random from a static table of Archivo commands: kCmNuevo, kCmAbrir, kCmGuardar, kCmGuardarComo and the four recent-file slots starting at kCmRecentFile1. It then opens the menu through fotovuelo::testing::OpenArchivo and clicks the chosen entry. The new kCmImportarZona entry sits after the separator, just before Exportar. Since it is missing from the table, random runs never open the area import dialog or the layer chooser. They also never push an imported area through ReplaceRecord and on into later saves and reports.

I'll add res::kCmImportarZona to the table after kCmGuardarComo, following the menu's order. The index comes from std::size(kCommands), so the pick range grows with the table and nothing else needs to move.

What still needs checking is how the monkey's file-dialog answering deals with this command. It probably gets a cancel or a path that isn't valid GIS, so the import should fail quietly and leave the record as it was. The same goes for the import and layer dialogs that follow. The monkey's dialog handling may need to recognise templates kAreaImportDialog and kAreaLayerDialog and close them with Cancelar, so a run doesn't stall on a modal.